The binding tests do more than binding. One checks that binding a second time while already bound leaves everything alone. Another depends on whether the real library was built next to the test program, and skips quietly when it was not. The wider test suite has the same problem: it carries overlapping and build-dependent checks. This file should cover only successful binding, a missing file, and a missing entry point at each position. That keeps it focused and keeps its results from depending on what the build happened to produce.

Today the fixture has several tests. One fills every slot from the stub's exports. One checks that a bare name is looked for only in the loader's folder. One removes each entry point in turn and expects that position back, with earlier slots filled and the library unloaded. Two further tests sit apart from these. BindingAgainWhileBoundTouchesNothing asserts that a second BindLibrary, even with "NoSuchLibrary.dll", returns true and leaves the module, the error value and the fresh table untouched. TheRealLibraryExportsEveryEntryPoint looks for libKORVEX.so in GetModuleDirectory(), skips if it is absent, and otherwise binds "KORVEX.dll" and calls KorvexCheckVersion(1, 0, 5).

I'm dropping both. The real-library test is really a check of the build layout and the start-up version call, not of binding. It also silently turns into a skip, so whether it ran depends on the build. The re-bind test pins a guard condition rather than the binding contract this file is about. I'll update the header comment so it lists only success, a missing file, and missing entry points. I'm not deleting the BindLibrary code path that handles re-binding, only this test of it.

The same trimming goes through the other test files. The loader test keeps only name mapping and notes that loading belongs to the binding and start-up tests. Someone still needs to confirm that the start-up tests exercise KorvexCheckVersion against a bound library, since nothing here will any longer. What must stay pinned here is the full per-position loop: the failing index reported, partial slots filled up to it, and the library not left resident after the failure.